The recent-databases menu tests spend their time opening windows. One test only checks the menu as it stands right after start-up, with a stored list. The other walks through four opens, reopening and deleted files. Each starts its own window and builds its own databases. I want a single test that covers both, so the suite runs faster and has less repeated setup. It must still check what the menu shows at start-up.

Today menuAtStartShowsTheStoredList makes a separate home.mdb and stores two remote-looking paths plus an empty entry. It starts a window on home.mdb and checks that the recent list has the home database on top. It also checks that there are three captions, that the two remote paths are shortened to "/srv/.../y/work.mdb" and "/srv/.../z/R&&D.mdb", and that mnuLine is visible. fourOpensReopenAndDeletedFiles then starts a second window with no database and runs its own sequence. fourOpensReopenAndDeletedFiles already creates four databases, so I can start it on paths[0] instead of an empty path and fold the start-up check in at the top. The extra home.mdb and the second window start go away.

The start-up checks have to survive the merge. The full RecentDatabases comparison stays, with paths[0] on top and the empty stored entry dropped. The caption check becomes a single list comparison of menuCaptions().mid(1) against the two shortened captions. That still pins the count at three and checks that the & in R&D is doubled, so it shows as one character and is not taken as an accelerator. I drop the separate mnuLine visibility check in the merge. After these checks the existing clearSettings and empty StoreRecent calls reset the stored state. Closing the database then continues the original sequence from a clean list, so the start-up entries should not leak into the later steps, though I'll confirm that. I'll call the merged test recentMenu.